Scoring "md" texts by BM25 currently means building a whole JSON catalog and scoring it in place. Callers that already hold chunk texts need a direct way to score a list of texts against a query. The scores must match what catalog scoring writes for items with the same contents, and come back in the same order.

Today the only entry point here is score_catalog_in_place, which walks a json::Value catalog and writes score strings into its items. A search path that already holds plain chunk views, such as the reworked bm25_search candidate selection, would have to build "md" objects just to get numbers back. I want a function that takes a span of string_views and a query and returns one key per text, in input order. To keep results identical, I reuse the catalog machinery rather than reimplementing BM25. I build CatalogDocument entries under kLists[1] (probably "md", so the cache fingerprint matches) and compute the key with remembered_catalog_fingerprint, the search snapshot and the analyzer options in force. Then I score through score_corpus_cached, min_max normalization and score_key.

An empty input returns an empty vector early. Errors from cached scoring pass through. score_key must equal score_sort_key on the formatted text, and the format test can assert that. A test should score the same texts both ways across several corpora and queries, including empty, single and duplicate texts and a query that matches nothing. It should check that a stable sort by score_key_before reproduces the catalog order and that each parsed score equals the returned key.